A technician's folio counter in the cloud database can go backwards. Storing it is a plain overwrite, so a device that has numbered fewer sheets can replace a higher value written by another device of the same technician. The result is a next folio that repeats an earlier one. The counter must only ever move forward, and callers should see the value actually stored.

Today FolioCounter::store writes the decimal text straight to reference(root, uid) with setValue, and whatever arrives last wins. With two devices, the one that lags behind can pull the counter back. Reading the value first and then writing it would still leave a race. So the max has to be taken atomically on the backend. I'll give DatabaseReference a runTransaction that refuses read-only info paths the same way writes are refused, and have the Database side queue and run transactions. That covers waiting while offline.

FolioCounter gets two additions. The first is advance(number), which aborts with nullopt when the stored value is already at least number and otherwise writes QString::number(number). The second is storedValue, which treats anything that isn't a string as 0 so that it agrees with the numbering's own folioCounterValue. store becomes a wrapper around advance, keeping its callers working. The new online send path, SheetSend, calls advance directly.

Tests should pin down these cases: a lower number leaves the counter unchanged, a higher one replaces it, a non-string or missing value counts as 0, and the completion reports the stored value.